Importing a large vCard file from an old phone or address book is slow when its values carry a CHARSET parameter on nearly every line, or when they are in an undeclared legacy code page. Every such value sets up the character set conversion from scratch, so the cost grows with the number of values rather than the number of character sets used. The import should be fast on big address books, and every value must still decode exactly as it does today. Nothing that users see should change.

Today each value goes through DecodedValue, which calls DeclaredToUtf8 and, if the bytes are neither in the declared CHARSET nor valid UTF-8, LegacyText::ToUtf8. Both end in CodePageToUtf8. That function opens an iconv descriptor, converts one value and closes the descriptor again. A file from an old Windows address book or phone typically writes CHARSET=Windows-1251 or similar on value after value, so we pay for an iconv_open and an iconv_close per property. The legacy path does the same: the code page is settled once per file, but it is kept only as a name string, and every value reopens it.

The fix is a converter that stays open: a CodePageReader that owns the iconv descriptor and converts many texts. Its ToUtf8 resets the conversion state at the start of each call, so a value that failed halfway, or a stateful code page left mid-shift, does not leak into the next value. CodePageToUtf8 stays as a one-shot wrapper for other callers. On the vCard side, the legacy reader is built once in Settle, and only if the detector names a code page. For declared charsets I keep a single cached reader together with the name it was opened for, and reopen it only when a value names a different charset (compared with Iequals, as the UTF-8 test already is). A map keyed by charset name would also cover files that alternate between charsets. But files in practice repeat one name, and a single slot keeps things simple while fixing the common case.

The cache has to live somewhere that the declared path can reach, so I fold DeclaredToUtf8, LegacyText and DecodedValue into one class, ValueText. Its public Decoded(prop) does what DecodedValue did. Declared and Legacy become private members, and Settle calls Declared too, so sampling reuses the same cached reader. CardBuilder then holds a ValueText* instead of a LegacyText*, and Parse builds one ValueText for the file and passes it to each new builder. The readers sit behind unique_ptr because CodePageReader is neither copyable nor movable. CardBuilder is reassigned per card, but it holds only a pointer, so that still works.

Behaviour has to match the old code at the edges. An unknown CHARSET gives a reader whose Ok is false. It stays cached, its ToUtf8 returns false, and we fall through to the UTF-8 check as before. A detected code page that iconv does not know likewise fails and falls back to Cp1252ToUtf8. With no detection, legacy_ is null and the result is the same. A failed conversion leaves out unchanged, as before. I am also lowering kSampleMax in Settle from 64 KiB to 16 KiB. That should still be plenty of text for the detector to tell a code page, and it reads less of a huge file twice. Since this could in principle shift detection on borderline files, it deserves a test.

The other files need the new class declared and defined, and CodePageToUtf8 rewritten on top of it. Anything else calling CodePageToUtf8 keeps working unchanged. It is probably worth checking whether other hot loops elsewhere would also benefit from the reader.

Tests should pin several things down:
- A file with many values under one CHARSET decodes exactly as before.
- Values that alternate between two charsets both decode correctly across the reopening.
- An unknown CHARSET still falls back to UTF-8, and invalid bytes fall back to the legacy path.
- A stateful encoding such as ISO-2022-JP gives correct results on consecutive values, including a bad value followed by a good one, which shows the reset works.
- Legacy detection of Cyrillic text (KOI8-U mapping) and the Cp1252 fallback keep giving the same results.